When the file beneath the block cache cannot be read at some spot, for example because of a bad sector, the failure goes unnoticed today. The block is counted as filled and stays cached, so every later reader is served its contents as though they were good, and nobody ever tries the file again. A read that the file refused should never be handed out as data. Whoever waited for that block should learn that the read failed, and a later request should go back to the file, since the fault may be temporary.

Right now FillPiece returns nothing, FinishPiece only decrements piecesInFlight and, after the last piece, clears filling and wakes the waiters, and MarkRead simply waits and then stamps the block as used. TryHold serves any cached block that is no longer filling. So if a fill fails, the block is cached exactly like a good one and keeps being served until it is evicted. Nothing records the error and nothing passes it on.

I want FillPiece to return whether the file allowed the read, and FinishPiece to take that result and set a sticky failed flag on the block's state. MarkRead becomes bool and returns false for a failed block. TryHold refuses failed blocks, so the network sender never copies from them. The block should not be thrown out the moment the fill fails, because holders still have pointers into it. It leaves the cache only once it is both no longer filling and held by nobody. That check happens in two places: in FinishPiece when holds is already 0, and in ReleaseLocked when the last hold goes. A new DropFailedBlock moves the block from cachedBlocks_ to spareBlocks_, and InsertForLoad resets failed when the block is used again. Callers have to change too. The memory reader has to Release and report the failure. The reply sender should probably hold back its head until the first file bytes are available, so it can still send a status instead of zeros.

Tests should check several things. A failed fill makes MarkRead return false on every waiter. TryHold refuses the block. The block is gone after the last release, and a later read loads it again. A block that fails while someone holds it stays in the cache until that hold is released.